Loops that read elements out of a list or similar value (an indexed read like `a[i]` inside the loop body) never get the fast number code today. Only variables that hold plain numbers can be copied into the loop's frame, so any element read leaves the loop outside number code, and the tree walker runs it. Such loops are common in numeric scripts and run much slower than they need to. The loop code should be able to read numeric elements of a variable that holds a value, as long as the loop uses that variable only for those reads.

Right now a loop's number code keeps one double per variable in `Frame::variables`, at a frame index that `scopeSlots_` maps to the variable's position in the scope layout. `numberLoop` fills that frame. For each variable it either finds a plain number through `plainNumber`, or the variable is missing and must be the loop's counter. Anything else returns `NotRun`. The compiler knows expressions like Constant, Parameter, Variable, Unary, arithmetic and Call, but has no way to express indexing. A `NumberElement` node therefore makes the loop not covered.

My plan is to let the frame carry, next to the doubles, a pointer array `values` of `const QvValue*`. I add an `Element` op that reads a slot's value at a computed index through `NumberAt`, and gives up when that read fails. To tell the walker which slots hold values instead of numbers, I keep a bitmask `valueSlots_` with a `holdsValue(k)` query. A bitmask is enough because slots are already limited by `kMaxVariables` and `set` is a 32-bit mask too. I limit this to loops (`code_.loop_`), because only the walker's loop entry fills `values`. A function frame would leave it unset.

The main edge case is mixing uses. If a variable is read by element and also used as a number, or assigned, its slot would be ambiguous. So the compiler records a use per slot and calls `notCovered()` when a second, different use appears. Such a variable is never written, so nothing needs copying back. In `numberLoop` a held variable needs a non-null value. A missing variable still has to be the counter.

Tests should check these cases. A summing loop over list elements should give the same result as the walker. An out-of-range or non-numeric element should make the code give up and the walker rerun the loop. A loop that both indexes a variable and assigns to it should stay on the walker.